The texture loader's code (its GL format constants, texture_image, and the upload, refill and load functions) sits in the top-level vx namespace. It also depends on the Bitmap class. The engine's texture code should live in its own namespace, and the texture layout should be worked out from raw ARGB pixels, so the engine stops depending on the image library. Every caller and test has to keep building and behaving as before.

Today texture_image.h declares kGlBgr, kGlBgra, kGlRgba and both texture_image overloads directly in vx, and the bitmap overload takes a Bitmap and returns nullopt for an empty one. I'm moving all of this into vx::engine. The bitmap overload becomes one taking a platform::ArgbView plus an alpha flag and returning a TextureImage directly, which drops the header's dependency on Bitmap. The empty-bitmap check then belongs to the caller. texture_from_bitmap goes away with it, so any remaining users probably need to build the texture from the bitmap's view themselves. The texture upload code also switches from engine() to engine::state().

Plain renaming breaks unqualified uses elsewhere. That includes this test helper, where format_name compares against kGlBgr, kGlBgra and kGlRgba, and texture_result calls texture_image. I'm qualifying both with engine:: rather than adding using-declarations, to keep the namespace visible. The test's expected strings shouldn't change: the same formats, sizes, alignment and bytes should come out for each file and key.